When the Pin 4 mode list of a port is open in the IO-Link port grid, the dialog's keyboard shortcuts do not all work. Ctrl+PageDown and Ctrl+PageUp should turn the dialog's pages and Ctrl+Tab and Ctrl+Shift+Tab should leave the port grid, just as they do when the grid itself has focus. Each time, the mode typed so far must be kept as the port's setting, shown in the cell, with no message. This should hold for every edition that has the grid, so keyboard users can move around without first closing the list.

The grid's delegate has an eventFilter on its open editors. It already handles Ctrl+Tab and Ctrl+Shift+Tab: it commits what was typed, closes the editor and moves focus out of the table. Shift+Tab that arrives as Tab with Shift is treated as Backtab. Every other key goes to the editor as usual. Ctrl+PageDown and Ctrl+PageUp are among those other keys, so an open list takes them itself and would probably step through its items. The dialog around the grid never sees them, so its pages do not turn and the typed mode is not stored.

In the filter I check for Ctrl+PageUp and Ctrl+PageDown before the Tab handling. For these keys I emit commitData and closeEditor with NoHint, ignore the key and return true. That way the editor never gets the key. Because the event is marked ignored, Qt should probably pass it on to the editor's parents, first the grid and then the dialog, and they turn the page exactly as if the grid had focus. I could have called the dialog's page switching from the delegate, as the Ctrl+Tab branch does with its own focus move. But the delegate does not know which dialog it sits in, and passing the key on works the same for every dialog that uses the grid. I keep the Control test in a local ctrl flag and reuse it in the Tab branch.

Edge cases. Ctrl+PageUp on the first page must still turn the page, probably by wrapping, so the test only checks that the page differs from the first one. The commit must reach the dialog's state as well as the cell text, and no warning should appear for the port. This needs a look in the IO-Link dialog: State.Channels[n].Pin4Mode should change when the data is committed, not only when the grid's cell is edited in the normal way. Ctrl+Shift+Tab should land on a push button.

Besides the delegate, the rule editor tests get a matching case. It covers a list that accepts only its items, in two editors, and a list that accepts typed text. It checks that the cell holds the typed item after each key, and for Ctrl+Tab that focus goes to Btn_OK.

The IO-Link test runs with two editions: a BACnet slave with no parameters, and an IO-Link master set up as a PROFINET slave. Both start with three channels whose Pin 4 mode is DIn. A helper gives the grid focus with the mouse reason, since a click on the current cell would open the list. It then sets the Pin4Mode cell and types a prefix, and confirms that a list now has focus inside the grid. The test then pins down, for each key, that the page turns or focus leaves the grid. It also checks that the channel's Pin4Mode becomes IO-Link, DOut, Disable or DIn, that the cell shows the value, that no message appears, and that the dialog stays open.